The same "scan the scene's selected items, keep those of one item kind, cast them" loop is written out by hand in several places: node items, edges, groups, layouts, maps. Each copy can drift. I want one shared way to get the selected items of a given kind (all of them, or the first), used everywhere.

Today NodeItem::addToGroup walks gs->selectedItems(), skips anything whose type() is not NodeItem's Type, static_casts the rest, and collects non-blank ids. The main window files repeat this pattern. One file keeps its own selectedNodeItems and selectedEdgeCount, another has firstSelected and selectedOfKind templates, and the map and layout code inline it. I will put one header in the canvas directory with two templates, selectedItemsOfKind<Item> and firstSelectedOfKind<Item>, that filter on Item::Type. I chose this over promoting the existing anonymous-namespace templates because those live in one translation unit and take a GraphScene, while addToGroup runs inside canvas code.

The helper must keep the order the scene reports. createEdgesFromPicked relies on that order for stable_sort ties, and "first selected" depends on it too. In addToGroup the blank-id filter stays at the call site. deleteSelectedMaps still wraps each result in QPointer. A test should check that mixed selections return only the requested kind, in order, and that the first-of-kind lookup returns null when no item of that kind is selected.